In the password prompt, pressing Enter in the password field should submit the password the same way clicking "Open" does. Right now Enter does not reliably trigger Open, so keyboard users have to reach for the mouse or tab to the button. Enter should open.

The constructor creates the "Open" button through the QDialogButtonBox and calls setDefault(true) on it right away. At that point the box has not yet been added to the dialog's layout, so the buttons are not yet children of the dialog. QDialog's default-button handling works on push buttons inside the dialog, and a default set before that may not register the way it should. It also looks like the button box can reassign the default when it is reparented. Either way, Enter in the field probably does not reach the Open button.

I'll move the setDefault(true) call to after the button box goes into the layout. Then the dialog owns the buttons and the flag sticks. Focus still goes to field_ afterward, and the accepted and rejected connections stay as they are. The comment explains the ordering so nobody moves the call back. A test should open the dialog, type into the password field, send Return, and check that the dialog is accepted. It should also check that the Open button reports isDefault().